Two exports started within the same second get the same output file name, so the later one replaces the earlier workbook. If the earlier one is still open, the export fails instead. Each export should keep its own file, and none should be overwritten or refused.

Today the output name is the prefix plus the stamp from Sello. The stamp is the date "yyyyMMdd" and the time "hhmmss" from QDateTime::currentDateTime, so its resolution is one second. In the copy form, CopiarPlantilla removes any existing file of that name before copying, and it throws "reemplazar" if the removal fails, which happens when the earlier workbook is still open. I want to keep the earlier file instead. So I pick the first free name in the temporary folder: the plain name, then "-2", "-3", and so on, testing for the ".xlsx" file. I don't add milliseconds to the stamp, because the documented name format has to stay the same. The GuardarComo path gets the suffix too, since the layer adds ".xlsx" after the chosen base. The remove-and-replace step then goes away.

Testing this needs a fixed clock. Real exports rarely land in the same second on demand. So I add a settable clock, EstablecerReloj, that the stamp reads from, and an empty function restores the real clock. The header comment should describe the numbering. The test should pin the exact sequence of names across several exports and prefixes within one frozen second. It should check that each file holds what its own export wrote. The existing test that deleted each file to dodge replacement no longer needs to.